The calendar face knows only two languages: Latin and Farsi. Any non-zero language setting falls back to Farsi. Users want Dari and Arabic as well. Dari should get its own Persian month names (Hamal and the rest) but keep the Farsi digits and weekday strip. Arabic should use Arabic-Indic digits and its own weekday strip. The header, the weekday row and the day numbers all need to honour the chosen language. A language value outside the known range should still draw as Farsi rather than reading outside the tables.

Right now face_language collapses the setting to 0 or 1. Every table lookup uses that one number for three things: the month-name row in draw_header (language * 3 + calendar), the year-digit column in year_digit_width and year_digit_x0, and the weekday strip row in draw_empty_face. draw_day_number takes a raw farsi flag and indexes day_digit_x by farsi != 0. With four languages, these uses split apart. Month names need a per-language row. Digits come in only three sets: Latin, Persian shared by Farsi and Dari, and Arabic-Indic. Weekday strips follow the same three-way split.

So I make face_language return 0 to 3, with anything out of range mapped to 1 (Farsi). I add a separate mapping from language to digit set: 0 stays 0, 3 becomes 2, everything else becomes 1. draw_header computes r from the language and a separate digits index for the year glyphs. draw_empty_face indexes weekday_strip_y by the digit set. draw_day_number takes the language and maps it the same way. The digit tables get sized by a digit-set count instead of 2, and compute_widths loops over that count. I could have given each language its own digit and strip rows, but that would duplicate identical Persian entries. The name table is the only place where Dari really differs.

The header tests should pin the Dari and Arabic rows for all three calendar kinds, including the Arabic-Indic digit offsets. They should also check that an out-of-range language such as 5 still draws Farsi. The empty-face test should cover each strip, including an unknown language landing on the Farsi strip. The test image readers need to read the whole pixmap, because the skin grows.